The test pseudo-terminal peer can only send finite, scheduled replies. That leaves no way to check how the link behaves when a device answers a command with a reply line that never ends, such as a constant flood of carriage returns or a byte trickling in every so often. Tests need the peer to keep sending such a reply after a chosen line, or after any line, until the program sends its next line. Then they can confirm that a time read or a counter read gives up on the clock and reports an error instead of hanging.

Today pty_peer matches each incoming line in on_line against rules_, and each reply goes onto schedule_ as a single delayed send. run() appends the due entries to out_, writes them out, and picks wait_ms as the smaller of 50 and the time until the earliest scheduled entry. Nothing can repeat. To imitate a device that never finishes a line, I add a stream registration that holds an optional command, a byte string and an interval. When a matching line arrives, it becomes the active stream and takes precedence over the ordinary rules. Every new line first clears the active stream, so a stream runs only until the program speaks again. A non-matching line therefore both stops it and falls through to the normal rules.

In run(), the active stream appends its bytes once it is due and reschedules itself relative to now. The wait time must also account for stream_due_, otherwise a 5 ms stream would be throttled to the 50 ms poll. All of this state is touched under mutex_, like rules_. The header needs the new struct, the streams_ vector, the optional active stream and its due time. The test should cover a fast CR flood and a slow drip against read_time, and a drip against read_counters, each with a short idle_limit. It should assert the expected read_error and protect against a hang with a timed future plus hang_up().